The number-entry helper for the bet-slip editor only works when it is handed the whole editor window. It reaches into that window for its fields, the module and the refresh call. It should depend only on the slip's fields and the module, so the editor can keep those fields private and the helper can be reused and tested without a real editor.

Today InserimentoNumeri takes a Form_schede pointer and uses it for everything. It reads txt_num and txt_puntata to install its event filter and read values. It enables the next box and colours it through CampiScheda::colora. For sound or message feedback it calls m_editor->modulo(). After a digit is accepted it calls m_editor->aggiorna() directly. That ties the helper to the editor's public members. It also blocks moving the boxes into a CampiScheda held by the editor, which the editor is now doing with m_campi.

I'll have the constructor take a Modulo reference, a const CampiScheda reference and a plain QObject parent, and store the two references. The direct aggiorna call becomes a numeriCambiati signal. Form_schede connects that signal to its own aggiorna, so the helper no longer knows who updates the bet types. The references must outlive the helper. Because the editor owns the fields, holds the same module reference and is the parent, that holds. A test can build a bare CampiScheda and should check three things: a valid digit emits numeriCambiati, releasing a number enables and colours the next box, and a non-digit or out-of-range key is refused.